How bits lay out in slots is written down twice. The slot model has it as a static helper, and the decoder's guide cursor re-derives it inline with hard-coded slot counts of 3 and 2. The two can drift apart and give a guided decode shapes that do not match the model. Both should use one shared definition that the decoder can reach.

Today `SlotModel` owns a nested `Shape` struct and a static `ShapesOfBits`, used by the model, by the stretch fillings and by `ShapesOfSymbol`. The decoder's `GuideCursor::ShapeAt` doesn't use them. It steps bit by bit with `offset_` and `bit_`, counting a one as 3 slots and a zero as 2, and maps positions to kS, kL1 or kL2 by hand. The confidence lookup also hard-codes 3 and 2. This is the same grammar written twice. I'll lift the struct into this header as `SlotShape`, next to `SlotsOf`, and make `ShapesOfBits` a free function defined alongside `SlotsOf`. The decoder can then use it without depending on the model.

In the cursor, I'll cache the current stretch's shapes and clear them when it advances. A small `ShapeOfBitSlot` maps a 1-slot shape to kS and a 2-slot shape to kL1 or kL2 by index. The hard-coded counts become `SlotsOf(One/Zero)`. Every `SlotModel::Shape` reference has to be renamed. A test should check that `ShapesOfBits` gives a zero two {1,0} shapes and a one {2,0},{2,1},{1,0}. It should also check that `ShapeAt` answers the same as before, including slots past a stretch's end and between stretches.